Several sources no longer match what the project's clang-format setup produces. Calls such as the registry open, create and query calls, and declarations such as the one for `ReadAppText`, are wrapped at a narrower width than the formatter now uses. As a result, anyone who runs the formatter on a file they touch also reformats unrelated lines. I want the registry helpers, their header, the tests and the control-creation code brought in line with the formatter's output. Behaviour must not change, and later diffs should show only real edits.

In this file, `CreateKeyForWrite` splits its `RegCreateKeyExA` call over two lines. `ReadAppText` has its signature broken after the `sub_key` parameter. The second `RegQueryValueExA` call in `ReadAppText` wraps in the middle of its argument list. All of this is legal, but it reflects a narrower column limit than the one the formatter applies now. The other files have the same drift: wrapped `RegQueryInfoKeyA` and `SendMessageW` calls, a short `Tick` body spread over three lines, `case` labels whose return sits on the next line, trailing comments aligned by hand, and initializer arrays that are not padded to columns.

I am running clang-format over these files rather than rewrapping by hand, so the result is exactly what the tool produces and stays stable on later runs. That means I accept its choices even where they look odd. For example, the `RegQueryValueExA` condition will break before `ERROR_SUCCESS`, leaving `!=` at the end of the first line. The unbraced `if` bodies keep their form, except the `SetWindowPos` one in the control-creation code, which joins its condition's line. Regions marked `// clang-format off` stay as they are.

The `ReadAppText` declaration in the header joins its first two parameters onto one line, with `machine_wide` still on the next. Its default arguments for `sub_key` and `machine_wide` must stay exactly as they are. Nothing here changes tokens, only whitespace and line breaks. So the check is that the formatter reports no further changes on these files and that the build and the existing registry and dialog tests still pass. No new test is needed for a layout-only change.